Opening the teacher form with an empty list quietly resets every term setting to its defaults. This includes pay definitions, KBS codes, matrahs, absence kinds, headings and signatures. That happens even after "Bütün Dosyaları Sil" or after deleting each teacher, when the user may want to keep those settings. The form should ask first, with "İptal" as the default answer, and skip the question when nothing would change. Separately, "Tamam" in "ÖĞRETMENLER [DÜZELT]" should accept no name made only of blanks.

Right now ResetOptionsForEmptyList calls SetOptionDefaults on io.Options whenever io.Teachers is empty, without asking. The form needs a way to tell in advance whether that reset would throw anything away. I'll add EmptyListResetLosesSettings. It returns false when there are teachers. Otherwise it copies io.Options, applies SetOptionDefaults to the copy, and compares the two with memcmp. Comparing against a defaulted copy avoids listing the fields by hand, so new settings are covered automatically. It relies on OptionRecord being plain bytes with deterministic padding, which I should still check. The question text sits in the header so the form can show it. On a fresh term, after a reset, or with teachers present, there is no question.

For the edit dialog, CanKeepTeacherName is true only if some character is not a space. Tests should cover: a new term (false), a changed Matrah (true), a list with teachers (false), and after a reset (false). They should also check that the form's warning has "İptal" as its default.